The design chart has no way, through the main-window interface, to reach the open design's undo store or to tell other windows what it changed. After it edits a bar's lapping or threading, the capture window's stitch grid does not follow. After a redraw, the yarn composition view and the bar buttons stay stale. Edits in the chart should be undoable and show up in those windows.

The chart talks to the main window only through IMainWindow. That interface offers the document, updateAllForms and updateProductionData, so the chart cannot get the undo store or say that a bar's lapping changed or that it redrew. I add three virtuals with default bodies: undoStore returning null, and lappingChanged and chartRedrawn doing nothing. With defaults, other implementers still compile, and a null store tells the chart that no design layer is open, so it must check before recording. A forward declaration of undodata keeps the header light.

TMain overrides all three. lappingChanged calls CaptureForm->RefreshPath when the capture form exists. chartRedrawn repaints YarnCompositionData_F if it is visible and calls UpdateBarButtons. The test fake counts each lappingChanged and chartRedrawn call and holds an unowned undo pointer. A test should check that a lapping edit calls lappingChanged once and a redraw calls chartRedrawn once.